Opening the cart for review is slower than it needs to be. Only after the cart's first page has loaded does the session make a further, separate trip to the central server for cart rows whose article the server no longer has. That trip also waits on the cart owner's id being known, and if it fails the whole review ends. The rows should instead be fetched while the listing is being prepared, alongside the work already done then, so that review starts without the extra wait. If that fetch fails, the failure should be reported without taking down the review.

Today reviewCart sets cart mode, loads the first page and then calls beginReview, which calls offerTakingOutUnavailable. That returns nothing when m_idCliLib is 0 or less. Otherwise it awaits ReadUnavailableLines on m_db.QSrv with m_idCliLib. So the query is strictly serial: it needs the owner id found by lookUpCartOwner, and it runs on the shared scratch query after the page load. Per its declaration, a failed statement is shown and ends the action with SilentAbort, which cancels the review. Meanwhile lookUpCartOwnerForListing already opens the DbTraviloSide connection in parallel with the owner lookup, for the cart total. That connection is the natural place to do this read as well.

My plan is to make the statement depend on the customer rather than on the owner. UnavailableLinesStatement(idCliente) finds IdCliLib with a subquery on CliLib, the same way a page load does. A customer without a cart owner then simply yields no rows, so the m_idCliLib guard is no longer needed. With no dependence on lookUpCartOwner, a readUnavailable task can run in lookUpCartOwnerForListing beside the owner lookup. It connects DbTraviloSide and opens its own CentralQuery there, so it does not compete with QSrv. Reading rows becomes a plain UnavailableLines(DataSet&) conversion, which keeps opening and error handling with the caller. The result goes into m_unavailable, holding the lines plus any exception_ptr. readUnavailable clears it first, so a stale result from a previous listing cannot leak through. offerTakingOutUnavailable and beginReview take the lines as parameters.

On edge cases: if the connection fails, readUnavailable returns with no lines and no failure, because the total's read already reports that and I don't want it reported twice. A failed statement is kept in m_unavailable.failure. reviewCart reports it through ReportFailedQuery with the same statement text, then begins the review with whatever lines are present, which is none after a failure. The read never throws, so lookUpCartOwnerForListing still rethrows only the owner failure. I still need to confirm that every path into reviewCart has gone through lookUpCartOwnerForListing just before. If one skips it, m_unavailable would be empty or hold the result of the previous listing.

The header comments for both the statement and the session methods have to be rewritten, and the existing test that used ReadUnavailableLines with kCartOwner has to change. It should open UnavailableLinesStatement(kCustomer) on QSrv and convert the rows with UnavailableLines. It should still expect the single line with IdArtDep 987654 and quantity 5. That pins down that resolving the owner through the customer id finds the same rows as before.